The video module links FFmpeg directly, so the application cannot start, or at least the module cannot load, on a machine without the FFmpeg libraries. Every FFmpeg call should instead go through one place that supplies the functions at run time. Then a missing or mismatched FFmpeg install degrades video features rather than breaking the whole program. This also lets us ship or locate FFmpeg separately.

This internal header pulls in the avcodec, avformat, frame and swscale headers itself. Its deleters for the unique_ptr handles (codec_ctx_free, frame_free, packet_free, sws_free) call avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext by their linked symbols. Because of those deleters, any translation unit that uses codec_ctx_ptr or frame_ptr ends up with a link-time dependency on FFmpeg. The other sources in the module do the same: av_strerror, sws_scale, the parser calls, the encoder lookup and av_opt_set.

I'm routing everything through the video_detail::ffmpeg() accessor declared in video/ffmpeg_library.h. That header probably still exposes the FFmpeg types and macros (AVFrame, AV_PIX_FMT_BGRA, AV_ERROR_MAX_STRING_SIZE), which the other files use. So including it in place of the raw extern "C" block keeps the type definitions available without binding to the symbols. I'm keeping the deleter structs and pointer aliases as they are so call sites don't change; only their bodies call through the accessor. Any call left unrouted would bring the link dependency back, so I need to sweep the module for bare av_/avcodec_/sws_ calls. A test should build the module without linking FFmpeg and still free handles correctly once the library is loaded. It should also check that null pointers passed to the deleters remain harmless.